On Linux the processor description comes from a small registry that the program keeps for itself, which makes Linux pretend to have a registry it does not have. The vendor, name and count should come straight from the processor through CPUID, in the same form Windows gives. This keeps the machine description honest on both platforms.

Today the header says that GetProcessorVendor and its siblings read the registry key of processor 0. On Linux that only works because the registry header stands up a registry of the program's own to hold the processor's description. Feeding CPUID results into a fake registry so the probes can read them back out is a roundabout path. The registry layer should be Windows-only, with the Linux probes asking CPUID directly. Once nothing writes to that fake store, kKeyAllAccess probably has no users left and can go, but I still need to check that.

This header only changes in its documentation. I say that Linux texts come from CPUID in the same form, and that ERegistryException is raised on Windows only, since Linux has no registry to fail. "ProcessorNameString/Identifier" keeps its slash on both platforms. The CPUID header's comment also changes from "for the Linux registry" to a plain description of what it provides. A test on Linux should check that the vendor is non-empty on real hardware and that the name always contains the slash, even when the brand string is missing.